The file layer still uses names that say nothing about what they do. The text-file class, its error type and the checked short conversion are named `VbFile`, `VbError` and `CInt`. A reader has to guess their meaning. Rename them to descriptive names across the list, link, slideshow and settings loaders and savers, and leave file formats and behaviour unchanged.

In this sound-list file, `LoadSoundListFile` opens the file as a `platform::VbFile` in `FileMode::Input`. If the first six characters of the tag do not match `kSoundListFileTag`, it throws `platform::VbError` with `kErrTypeMismatch`. `SaveSoundListFile` hands `SaveListFile` a lambda that takes a `VbFile&`. The platform header is being renamed to `textfile.h`, with the class `TextFile` and the exception `ProgramError`. So this file needs the new include, the new type in the constructor and in the lambda parameter, and the new exception name. The reading logic, the clamp against `kSoundArrayUpper`, the error code and the message stay as they are.

I am doing a plain rename, not aliasing the old names, so that no stale `Vb` spellings linger. That means every user has to move in the same step: the link settings, link list, slideshow and settings files change their `using` declarations, and the slideshow and settings files change their `CInt` calls to `CheckedShort`. `SaveListFile`'s own signature probably takes the new type too, and I still need to check that. Nothing should behave differently. The existing load/save round-trip tests should pass unchanged, and a malformed tag should still fail with `kErrTypeMismatch`.